The profiles command does nothing in the main window today. Choosing it from the menu, or pressing its toolbar button, should open the profile dialog, the same way the modules command already opens the module dialog. Users need a reachable way to manage profiles from the main frame. The dialog should come up modally each time it is invoked and close cleanly.

CMainFrame's message map routes ID_MODULES to OnModules, which builds a CModuleDialog with the frame as parent and runs DoModal. ID_PROFILES has no entry, so the command falls through with nothing happening. A comment above OnModules notes that the module dialog works on the database alone, so the frame takes nothing back from it. I expect the profile dialog to behave the same way, which keeps the handler trivial. I'll construct a CProfileDialog on the stack, call DoModal, and ignore the result. I'll widen the comment to cover both dialogs rather than repeat it.

The handler has to be declared in the frame's header next to OnModules. It also needs its OnCommand entry and the ProfileDialog include. Going by the modules test, the toolbar's UM_TB_PROFILES message probably reaches the frame as ID_PROFILES, but that routing still needs a look. The test should mirror the modules one. It sends WM_COMMAND ID_PROFILES, then sends UM_TB_PROFILES to the main window. In each run it clicks IDC_PROFILE_CLOSE in the dialog. It then asserts the dialog was shown exactly twice and that the modal user script is done. That pins down both entry paths and confirms the dialog closes cleanly each time.